A transfer context can still be built with its settings, band, link, record image or buffer missing. Every consumer then has to guard against absent parts, and a write without its image only fails once it runs. A context should be impossible to create without all of them, and it should sit with the engine that uses it.

Today TransferContext is default-constructible. Callers and test fixtures fill Settings, Band, Link, Image and Buffer one by one with addresses, so any of them can be left null. PlanFor has to cover that case: its comment promises nothing back both when the transfer has no data phase and when it lacks the bytes it would move. One test pins the runtime outcome: a normal write with Image cleared ends in CommunicationFailure, and nothing starting with 'W' goes out. Dialog comments also warn that "the transfer buffer must be set". I want the type to rule this out. I'd rather not keep the null checks or add asserts, because that keeps every consumer paying for a state that should not exist.

The fields become references, set once through brace initialisation in order: kind, isRead, settings, band, link, image, buffer. Clock can still be assigned afterwards. PlanFor's comment narrows to the no-data-phase case, which stays, and its missing-bytes branch probably goes. The header moves under link/engine, so every include needs updating. The engine's info target can become a reference as well. The fixtures switch to brace construction, and the dialog comments lose their warning. The null-image test can no longer be written. A static_assert that TransferContext is not default-constructible replaces it.